The test fixtures for the history window and the journal each carry their own copy of the code that applies a dated percentage adjustment to price table "90000". The copies can drift apart. Both should run the adjustment through one shared helper in the common price-test base.

Today JanelaHistorico and Jornal each build a TOpcoesReajuste. They parse the percentage with TMoeda::DeTexto, pin the date to 01/03/2026 10:11:12, and run TReajusteTabela on "90000". One copy asserts the result and the other returns it. Otherwise the two copies are the same, and both pass the table code as a plain string literal. I'm moving this into BasePrecos as a static Reajusta90000 that returns the bool from Executa, and I pass the table code as a QStringLiteral. I return the bool instead of asserting because ASSERT_TRUE needs a void function. It also lets Jornal keep returning the result while JanelaHistorico asserts it.

The include of uReajusteTabela.h moves from the history-window fixture into the shared file. Jornal may still include it separately, which is worth a look. Since the helper is static, both local Reajusta wrappers can become static one-liners. Existing tests should pin down that the run still succeeds with the same fixed date, so the history and journal expectations stay unchanged.